Today the app shows sensor temperatures but never warns when one gets dangerously hot. That matters most when the window is hidden, or when a fan has been pinned at a low constant speed. I want an overheat alarm. When a sensor reaches its alarm threshold, its row in the sensors table should be highlighted and one notification should go out through the menu-bar item, naming the sensor and any fans held low. The notification should come once per episode, not once per reading. The event should also be logged.

Every reading goes through OnSensorUpdate, which updates the sensors table and the tray icon. Nothing compares the value against a limit. While the window is hidden, the update worker only reads the sensors in use, so an overheat on another sensor would go unseen. I'll call a checkOverheat(row, value) hook from OnSensorUpdate. The episode logic lives in a separate QOverheatWatch that the window owns and only touches on the GUI thread. That keeps the hysteresis testable on its own, rather than as loose flags on the window.

Episodes need hysteresis. The test sequence 96, 99, 90.1, 90, 95 should colour the row on the first three readings, clear it at 90, and set it again at 95. That makes two notifications in total, with only the first quoted, and two WARN lines in the log. The message should list fans in constant mode below their range midpoint: the fan at 3499 RPM counts and the fan at 3500 does not.

The popup goes through a virtual showNotification, so the test window can record it instead of showing it. It does nothing where the desktop has no menu-bar item. In the worker I'll keep the light reads while hidden, but force a full pass every tenth cycle so an overheat is noticed within about 15 seconds.